When an irregular survey is imported, the void samples around its outline are now left outside the data and not drawn, but the import message in the console says nothing about them. Users need that count to know why part of the file shows nothing. It should appear only when there are such samples.

TerrainImportCommand prints one console line after a successful import. It gives the sample size, the height range (" m" when georeferenced), the count of filled voids and the terrain size. The import now marks voids connected to the raster's border as outside the data instead of filling them, and the report carries that as voidsOutside. The message still only names voidsFilled, so the outside samples go unmentioned even though they explain the empty edges of the terrain.

I'll build an optional fragment into a small local buffer with snprintf, and only when report.voidsOutside > 0. I'll splice it in with a %s right after the filled count, the same way the " m" suffix is handled. That keeps a regular raster's message as it reads today. I could add another conditional argument inline, but a separate buffer reads more clearly. The buffer holds 64 bytes. The fixed text plus a long long's digits fits well inside that, and snprintf truncates anyway. A test should check both messages: one import with border voids, whose message names the count, and one without, whose message is unchanged.